The search dialog and the public directory raise their "search" request through a single assignable callback. That callback can keep pointing at a main window that no longer exists, and only one listener can subscribe. The request should be an ordinary Qt signal, so that connections end with either side and several listeners can subscribe. When a main window is closed while the dialog stays open, pressing search must not reach the closed window, and a new window must take the requests over.

Right now TKatalog and TKatalogFrm each expose an OnSzukaj std::function. The main window's FormShow assigns KatalogFrm->OnSzukaj a lambda that captures this. If that window is destroyed while the dialog lives on, the next "&Wyszukaj" click calls into a dead object. A Qt signal connected with a receiver context (this, &TFrmPaplankiMain::WyslijSzukanie) fixes that, because the connection is dropped when either end is destroyed. Qt::UniqueConnection keeps repeated shows from stacking duplicate connections. This also works as a proper multi-listener notification, with no nulling out of the std::function in a destructor.

In this client file I connect katalogPubliczny's Szukaj. The lambda uses this, and the client owns katalogPubliczny, so both have the same lifetime. The fuzzer and the tests move from OnSzukaj and OnDanePubliczne to the Szukaj and DanePubliczneOdebrane signals. A test should close a main window, click search, and check that the dialog waits on its time limit instead of crashing. A second case should open a fresh window and check that it answers at once.